Several board test files each keep their own copy of the same helpers. These are the message checksum, the acknowledgement builder, the byte-vector alias, and in the GUI tests the event-loop wait and the mouse press. Each copy has to be kept in step with the others by hand. The tests should share one definition of each so that a fix to the checksum or to the ack format lands everywhere at once.

In this file with_checksum sums every byte except byte 2 and writes the low eight bits of the sum into byte 2. ack builds the fixed A5 FF frame with a code and a command and runs it through with_checksum. Bytes is a local alias for a vector of uint8_t. One of the dialog test files repeats the same checksum and ack, and both carry wait_until and press. The copies are identical apart from wait_until's default timeout, so the duplication is the whole problem. I'm pulling them into a shared test header under a boardtest namespace. Each file then imports the names with using declarations, so the call sites stay untouched.

This file needs only Bytes, ack and with_checksum. The hex, ms_since and stream_state_answer helpers are specific to this file and stay local. One subtlety is that the GUI files default wait_until to different timeouts, 5000 ms in one and 8000 ms in the other. So instead of a using declaration they keep thin local wrappers that supply their own default and forward to the shared one. The shared header must build in this file, which probably has no widget code. I should check how the header handles its Qt dependencies. The existing tests exercising acks and checksums should pass unchanged, which pins down that the byte layout is the same.